The edge record built inside tLayerMeasure's polygon routine carries an index field, `i`, that nothing appears to read. It adds clutter and suggests that later logic depends on the edge's position in the polygon. Remove the dead data and keep the behaviour unchanged.

The local struct tEdge stores the edge's lower and upper y, the start point ax, ay, the direction dx, dy, and the originating vertex index i. The loop fills every field, including i, then sorts each non-horizontal edge into the up or down array depending on whether it rises or falls. Any later consumer seems to work only from the geometric fields and the order within each chain, so i looks unused. I still need to confirm that in the rest of the function, since tEdge is local to it. If nothing reads i, it only makes each edge larger and misleads readers about what the chain logic uses.

The fix is to drop the member and the matching last initializer in the aggregate initialization. The other fields keep their order, so the initializer stays consistent. Horizontal edges still go into neither array, and non-finite points and the n bounds still cause early returns. Nothing outside the function should change. No new test is needed; existing coverage of this measurement should pass unchanged, and the build itself shows whether any reference to i remains.